When a scan is cancelled today, the scan does not stop promptly if the scanner is slow or has stopped answering. A request that is waiting on the device keeps waiting until its full timeout runs out. The pauses between page requests and busy polls also run to their end. From the user's side, Cancel appears to do nothing for a long time. Cancel should end the scan within a fraction of a second whatever it is waiting on, and a page already arriving should still be taken. The job should still be deleted or cancelled on the scanner afterwards.

Right now `perform` runs each transfer with `curl_easy_perform`, which blocks until the answer arrives or the timeout set on the request runs out. `HttpAgent` owns a single easy handle and reuses it so that connections stay cached. Nothing in this layer ever looks at the scan's cancel flag. The drivers check the flag only between requests, and their waits go through `Clock::sleep_for`, which always sleeps the whole duration. So a cancel that lands while an eSCL NextDocument or a WSD RetrieveImage is outstanding takes effect only when the answer arrives or the job timeout expires.

I want the flag to reach the transfer itself. Requests get an optional `const std::atomic<bool>*` on `HttpRequest`, and `HttpAgent` gets one in its constructor that it copies into every request it sends. When a request has a flag, the easy handle runs on a multi handle. I drive that handle with `curl_multi_perform` and `curl_multi_poll`, polling with a short timeout and checking the flag between polls. A progress callback is the other option the code invites, but it fires at libcurl's own pace and ties cancellation to transfer progress. An explicit poll loop gives a fixed check interval. The multi handle belongs to the agent, next to its easy handle, so connections stay cached across requests as they do now. In the cleanup order the easy handle goes first and the multi handle last, because the multi handle holds the cache.

An immediate abort would throw away a page the scanner is already sending, and with it the page the user just fed. So once the flag is seen I keep waiting for a short grace period, 400 ms, and only then give up with `CURLE_ABORTED_BY_CALLBACK`. `perform` turns that code into `kCancelledMessage` whenever the request carried a flag. The time the cancel was first seen is kept on the handles, not per request. That way an agent that issues several requests after the cancel spends the grace once in total rather than once per request. After the transfer, the easy handle must be removed from the multi handle on every path, errors included, or the next request cannot add it again.

The waits between requests need the same treatment. `Clock` gets `sleep_unless_cancelled`. The steady clock sleeps in slices of at most the check interval and returns early once the flag is set. The base-class default just calls `sleep_for`, so test clocks that count or measure waits keep working. `http_request` now builds handles that include a multi handle only when the request has a flag. Requests without a flag keep the plain easy path.

The drivers change too. A cancel now ends every request of the job's agent, so the eSCL DELETE and the WSD CancelJob have to go out on a separate agent that has no flag, or they would be cancelled themselves. A request that fails because of a cancel should report the stop reason, not a transport error. In eSCL that also means the job gets stopped on the scanner. The eSCL status reads take the flag, the eSCL pauses use `sleep_unless_cancelled`, and so does the WSD busy-poll pause. I still need to check that `StopCheck` exposes `cancel()` for that.

Tests should establish several things. A request to a server that never answers returns `kCancelledMessage` within about the grace period after the flag is set. An answer that completes inside the grace is returned normally. Two requests on one agent after a cancel share a single grace period. A request without a flag behaves exactly as before. `sleep_unless_cancelled` wakes early on a set flag and sleeps the full duration otherwise. On the driver side, a cancel during a page request still sends DELETE, or CancelJob for WSD, and the scan reports the cancel.